When a modal dialog closes, such as the address dialog opened from a record's address field, keyboard focus does not go back to the control the user was on. Users then have to click back into the field or grid to keep typing. Focus should return to where it was after any dialog or prompt.

In RecordCommands::EditAddress I fill in the exchange structure, set isOwner from the normalized window title, and call address::frmAdres::Show with &w_ as owner. When Show returns, the focus is wherever Qt put it, usually not the field being edited. The same happens in Form1::ShowAddressDialog, in the copy-source chooser's exec(), and in the Ui message, input, file, folder, color and font helpers. Re-focusing by hand after each call would spread focus bookkeeping everywhere. So I'm adding a small RAII guard, platform::FocusKeeper, that records the focused widget when it is built and restores it when it is destroyed. Here I scope it in a block around the Show call only, so focus comes back before the bDialOK check and the field update run.

One edge case: the saved widget may be deleted while the dialog is open. The guard probably needs to hold it through a guarded pointer and do nothing if it is gone. I also need to check how the guard behaves when nothing had focus before the dialog. A test should pin down that focus returns to the original widget after both accept and cancel, and that the guard copes with a destroyed target.